Identifiers typed into the I/O grid of the detector dialog keep their surrounding blanks. A cell holding only spaces also slips past the check that refuses emptying an identifier still used by links. Identifiers should be trimmed everywhere so a blank-only entry counts as empty and is refused like an emptied one.

In CMldrDlg::RefuseEmptiedIdentifier, the early return fires when the edited cell's text is not empty. It compares the raw grid text, so a cell of spaces passes as non-empty and the refusal never runs. RowToCard, meanwhile, will start storing m_strBez trimmed through NMldr::IoName. That means the card ends up with an empty identifier while the emptying check never looked at the lost uses. I want the check to judge the cell by the same trimmed name the card will carry, so I wrap the cell text in NMldr::IoName here too and include project/io_rename.h.

I prefer calling the shared helper to trimming locally, because the marker dialog, the marker manager and the CSV import all go through the same function. That keeps one notion of what an identifier is. A test should enter only blanks into a used identifier's cell and expect the refusal. It should also enter a name with blanks around it and expect no refusal.